The endurance test reaches into the stand window's internals: it drives the timer, fires the Go click and reads the show state directly. It also reads that state from the settings object, where the show cycle's state should no longer live. Settings should hold only what the operator configures. The cycle should own its own state, and the stand should not keep a public surface just for tests. The endurance test must still run a full simulated day and a random club session with the same checks. It should also be easier to read and give clearer failures.

Today `tick` takes the stand and a `Base`. It samples `b.ShowState` before and after calling `s.tikTimer()`, and counts a series when the state moves from Countdown to Series while the stand is visible. `play` blocks and stops `s->tik()` directly. Its invariant reads `s->cycle().PlaceBusy`. `dayLongShow` reads `day.ShowState` to decide when to press Space during scoring. All of this assumes two things: that the settings carry the cycle's state, and that `frmStend` exposes `tik()`, `tikTimer()`, `knGoClick()` and a cycle with public counters.

Both assumptions are going away. `ShowCycle` now keeps `ShowState` and `NextTick` as private members and takes the settings as `const Base&`. Readers get `state()`, `nextTick()` and `placeBusy()`. The stand's timer, tick slot and Go handler should stop being part of its ordinary interface. So the test needs one narrow way in: a small probe built over a `frmStend` that hands out the timer, the tick, the Go click and the cycle. How the probe gets that access is something I still need to settle on the stand's side, probably as a friend. The alternative of leaving public accessors on the widget "for tests" is exactly what I want to remove. Passing `Base` into `tick` also becomes pointless, because the state comes from `probe.cycle().state()`. That drops the second parameter everywhere, including the call in `messageBox`.

While touching `play` and `dayLongShow`, I'll unpick the comma operators and value-less ternaries. Examples are `s ? ... : false`, a `return` built from a comma expression, and the multi-declaration `for` that resets `placed = series` in its increment. I'll turn them into plain statements. The key-versus-tick branch splits into its own `roll < 74` and `roll < 86` arms. The behaviour stays the same: below 74 a tick, up to 86 a key from the same four, up to 92 a resize. The `singleShot` is still queued before any click, so a modal stand started by OK keeps the loop going.

The invariant becomes an explicit condition. If a stand exists and its timer is active, then it is visible and `placeBusy()` is false. Two separate `QVERIFY`s say which half broke. The pause check in `dayLongShow` becomes a `QCOMPARE` of `t - last` against `ShowTime + pause`, applied only when `last` is set and falls in the same hour as `t`. A failure then reports both numbers instead of a bare false. The hour-boundary exemption stays, because the pause mode flips every hour under a running pause. The heap baseline is taken once, at the first series from half an hour on.

Some edge cases need care. A stopped timer must still deliver nothing, so `tick` returns before calling `probe.tick()`. Series counting must still require visibility, because a hidden stand's series are not shown. Counting is now done with an `if` rather than by adding a bool. In the day-long run, `series` is a member reset before the loop, and `placed` is taken at the top of each iteration.

The benchmark that sets `ShowState` and `NextTick` on `Base` by hand also has to move to the probe. It can get a series every other tick from `ShowTime` and `PauseTime` of one, rather than forging state. The tests should pin the same contract as before: the final series count of `12 * kHour / 5 + 12 * kHour / 10`, exact pauses within an hour, bounded heap growth, and the running-timer invariant throughout the random session.